Several test files each build pain-only procedures by hand, with their own frame loop, pain flag, units and one-second spacing. The copies drift apart and make the tests noisy. Tests should share one way to fill a procedure with pain frames a second apart.

FillProcedure in this information-box test hand-rolls its frames. It sets HasPainData and PainUnits to "mmHg", then walks the pains and adds a frame per value with Time stepping by Second, starting at zero. The main display test does much the same with its own loop. A shared helper in the test support headers takes this over, so the frame-building lines go and FillProcedure calls it first. After that it still sets the patient name, the procedure type, the start time and the pain threshold. Calling the helper first matters if it also writes fields such as the patient name. In that case the values this test sets afterwards must win.

I need to check that the helper sets HasPainData and the units exactly as the old code did. The expected lines here probably show the units and the times. The tests in this file should pass unchanged. That shows the frames, times and units come out as they did before.